The combo box's behaviour rules are tangled with the widget. Completion while typing, arrow and wheel steps, the keys in the open list, when ItemIndex moves and when Change fires: all of it is decided inside the Qt control, on QString, QStringList and Qt key codes. The only way to check these rules is by driving a real widget.

I want the rules decided by Qt-independent code that can be tested on its own. The control should only turn Qt's events into gestures and show the outcome. What the user sees must stay exactly as it is, and undo after typing or completion must still work.

Today TComboBox holds itemIndex_ itself and makes every decision itself. Type builds a TypingState from the line, calls TypeCharacter with Items(), which rebuilds a QStringList from the model, and writes the result. When the text completes, it selects from the kept part to the end and inserts the tail. Otherwise it inserts the typed text. It then swaps in the new index and raises Change unless a completion left the index unchanged. Backspace, EditedByUser and SetItems each reset itemIndex_ to -1 directly. Step and StepInOpenList call ArrowStep and then Choose. Choose sets the entry text, selects all of it and raises Change. StepOf, a local helper, maps Qt keys to steps, and InOpenList takes raw Qt keys and modifiers. So the state and the rules are spread through widget code, and the helpers they rely on take Qt types.

I will give the box one rules object that owns the item list and the index. Each gesture goes to it: Type, Backspace, Step, StepFrom, Choose, Edited and SetItems. It answers with a reaction that holds an optional field (text, selection start and length) and a change flag. The widget then has a single Apply that writes the field under the editing_ guard and raises Change when told to. I keep no index copy in the widget, because two copies would drift. ItemIndex and HighlightPosition read the index from the rules. Items go over as UTF-16 strings, so that positions and selections match what QLineEdit counts.

The hard part is writing the text without losing undo. If I always called setText, undo after typing would break. So Apply has two modes. Replace is for choices from the list and uses setText only when the text differs. Edit is for typing, completion and backspace. It works out the edit between the line's current text and the target, selects the removed span and inserts what is new, so undo takes it back like typing. After either mode, the selection is the one the rules give. That means the rules must now return the whole text selected for a choice, because Choose no longer calls selectAll.

Some ordering details matter. In StepInOpenList I pass the highlighted row, or -1 when nothing is highlighted. The rules probably fall back to their own index there, as the old code fell back to itemIndex_. I then read ItemIndex() to set the highlight, which only works if the rules update the index before I apply the reaction. Backspace still runs the line's own backspace first. The rules' reaction there probably carries no field, only the -1 index and Change, which fires even when nothing was deleted. Key mapping goes through a small conversion from QKeyEvent, and StepInClosedBox replaces StepOf. The Alt+Down check that opens the list stays in the widget.

Other parts have to follow. The header swaps itemIndex_ for the rules member and drops Items(). It gains the Write enum and Apply, and its comment now points to the rules' names. The old headers for completion, open-list keys and arrow steps give way to their rules counterparts. The form window is moving the same way, so its includes change too.

Tests on the rules alone should pin down the following:
- A completion raises Change only when the index changes, while plain typing sets it to -1 and raises Change.
- Backspace raises Change even with nothing deleted.
- PageDown reaches the last entry, PageUp the first, and a step with no entry does nothing.
- StepFrom starts from the row it is given.
- SetItems resets the index.
- A choice selects the whole entry.
- The edit helper gives the minimal span between two texts.

On the widget, one test should check that undo after a completion restores the typed text.